Some line-splitting helpers are used only by the fuzz harnesses. These are the run-log record splitter and the wire helper that pulls one LF-ended line out of a buffer. They are still part of the library and its header. Drop them so the library carries only code the product uses, and keep the fuzzers exercising the same parsing.

SplitRunLogRecords walks the unscrambled run log and cuts it at each CR LF. Each piece keeps its terminator, and a trailing piece with no terminator is also kept. LastRunLogRecords counts back from the end by itself. TakeWireLine finds the first LF, copies the text before it, and erases that text and the LF from the buffer. It returns nullopt when no LF has arrived. As far as I can tell, the only callers are the fuzz targets. That should still be confirmed across the project before both functions and the TakeWireLine header declaration go. The kCrLf constant stays, since LastRunLogRecords probably still uses it.

Instead of copying the helper into the sim fuzzer, I'll iterate over parts[1] as a string_view, finding each '\n' and passing the substring to UnescapeWireLine. This matches the old behaviour. A tail with no LF is still skipped and empty lines are still passed on. The log fuzzer just keeps calling LastRunLogRecords. What matters is that both fuzzers still build and that no remaining code or test refers to the removed names.